The test and measurement code defines the same helpers several times. The switching and silence tests have their own sine generator and largest-step function. The knob-move tool has another sine generator with a different argument order. The shared knob-move code computes the largest step in its own loop. These copies have already drifted: one sine takes the amplitude last with a default and the other takes it second, and one step routine trusts its end index without checking it. I want one definition of each, shared by every caller, so the measurements stay comparable and a fix only has to be made once.

Today `largestStepFrom` in this shared code runs its own loop over both channels, from `first` (clamped to at least 1) to the end of each channel. Elsewhere, the processor switching and silence tests define a free `sine(hz, rate, frames, amplitude = 0.5)` and a `largestStep(v, from, to)` whose loop runs to `to` without looking at the vector's size. The knob-move tool defines `sineAt(hz, amplitude, rate, frames)`. Both sine versions fill the left channel and copy it to the right. The only real difference is argument order and the default amplitude.

Both other files already include the knob-move code, so this is the natural home. I add an inline `largestStep(v, from, to)` here that clamps `from` to 1 and stops at whichever comes first, `to` or `v.size()`, so a caller that overshoots reads nothing out of range. `largestStepFrom` then becomes the larger of that function over the left and right channels up to each channel's size. That gives the same result as today's loop. The functions are inline because the header is included in more than one translation unit.

For the generator I keep the tool's order: hz, amplitude, rate, frames. I give amplitude no default, so every caller states it. Copying the test file's trailing default would hide the 0.5 that the switching test quietly relies on. Because I reuse the name `sine`, the test file's own definitions have to go, or they would clash with the shared ones. Its calls become `sine(1000, 0.5, rate, 3 * second)`, `sine(80, 1.0, rate, toneFrames)` and `sine(80, 1.0, rate, 4096)`, which keep the same values as before. The tool's `sineAt` also goes, and any remaining calls to it in the tool need renaming to `sine`. Those calls sit further down the tool file, so I still have to check each one.

On edge cases: with `from` of 0 the first difference taken is between samples 1 and 0, as before. An empty vector or `to` ≤ `from` gives 0. Since steps in the new `largestStep` are measured only inside the vector, callers that pass `toneFrames` as the end of a tone exactly `toneFrames` long see no change. While I'm in these files I let the formatter reflow a few long lines, such as the input construction and the `moving` call in `measureMove` and the runner lambda. None of that changes behaviour.

The tests that matter are the existing ones. Switching must still show no step above the steady dry and filtered figures. The silence test's steady step on the 80 Hz tone must be unchanged. The knob-move tables should print the same numbers as before. If any of them shifts, an argument order was mistranslated.